Two problems with how frames reach the screen. Full screen does not reliably fill the display: on setups where no window manager resizes the window, switching to full screen can leave it at its old size and place. Leaving full screen should also bring the window back, with its border, to the size and position it had before. Separately, converting 16-bit (565) frames for display costs more per pixel than it should, and this is paid on every frame. Full screen should cover the whole display everywhere, and 16-bit output should convert faster with identical colours.

Today `ApplySettings` toggles full screen only with `SDL_SetWindowFullscreen`, passing `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. That asks for the mode but leaves the actual geometry to whatever manages windows. Where nothing manages them, the window keeps its old size and origin, so "full screen" is just a borderless window in the old spot. Coming back, nothing restores the earlier rectangle or border either.

So I set the geometry myself. Before entering, I save the current position and size in a new global `g_windowedPlace`. I ask `SDL_GetDisplayBounds` for the bounds of the window's display, set the fullscreen flag, and then, only if the bounds query succeeded, move and resize the window onto those bounds. I also raise it so it sits above other windows. On the way out, I clear the flag and force the border back on with `SDL_SetWindowBordered`. Then I restore the size before the position, because a resize may shift the origin. I only restore when the saved width is above zero, which covers the zero-initialised rectangle. Since `g_appliedFullScreen` starts false, the exit path should not run before a save anyway. If the bounds query fails, I still set the flag and simply skip the explicit placement instead of guessing a size.

For `Convert`, the 16-bit case calls `Widen565` per pixel: three shifts, masks and ORs on each. I could hand-vectorise, but a lookup table is simpler and stays portable. A full 65536-entry table would be 256 KB, which is too big for the cache. Splitting by byte gives two tables of 256 entries, one per byte of the pixel, and the result is the OR of the two lookups. That is exact because `Widen565` is bitwise: each output bit copies exactly one input bit (for example g<<2 | g>>4). So widening two disjoint halves and ORing them gives the same result as widening the whole pixel, including the green field that spans both bytes. The tables live in a function-local static, which C++11 builds once and thread-safely on first use. `Widen565` stays as the reference and the table builder.

Nothing outside this file should need to change for either part. It is still worth a look at whether anything else toggles full screen directly, because that would bypass the save and restore.

A test should check all 65536 input values against `Widen565` to pin down that the tables are exact. For the window, it should enter full screen and verify the window matches the display bounds. Then it should leave and verify that the earlier position and size come back with the border shown. Toggling twice in a row should land in the same places again.